The gallery tool compiles and renders every converted ISF shader inside its own process. A shader that crashes Mesa's compiler, runs forever, or uses up memory therefore takes down or hangs the whole run, and the other shaders get no verdict. I want each such shader confined so that it fails on its own. It should be reported as crashed, stopped after a time limit, or out of memory, with the signal or the seconds and a plain explanation, and the report, page and summary should say so. The time and memory limits should be settable on the command line. Write failures should say why they failed.

At present the messages module describes a shader in only two ways once it has converted: verdict returns "compiles" or "does not compile". Nothing separates a compile that failed cleanly from one that never finished. The summary line works out "do not" as converted minus compile. The usage text says --jobs sets render workers. cannot_write takes only a path, so a failed write gives no reason. Once compiling and rendering move into worker processes that can die or be killed, the text layer has to be able to describe what happened to them.

The fault itself is a WorkerFault with a kind (none, crashed, time_limit, out_of_memory), a flag saying whether it happened while rendering, a signal number and a number of seconds. I give it three functions. fault_summary gives a few words, such as "the compiler crashed (signal 11)", and leaves out the signal when it is zero or below. fault_explanation says what the fault means for the user. It points out that the host uses the same driver and would crash too, and it names the --time-limit and --memory-limit options so the reader knows which knob to turn. fault_key gives the name used in report.json. I could have put this wording in the report code or the page code. Keeping it here, next to outcome_key and origin_label, lets the progress line, the page and the JSON "text" field share one phrasing.

The verdict needs an order. Any outcome that did not convert keeps its label. A fault during the compile stage comes before the compiled flag, because then the flag means nothing. Then "does not compile". A shader that compiled but could not be rendered gets "compiles; not rendered: " and the reason. The reason can be a fault during rendering that the caller turned into text, or answer_cut_short when the worker's reply was truncated. In report.json, "compiles" must be null when the compile was cut off, and the fault goes in its own field.

In the summary, shaders that crashed or were stopped must not be counted in "do not". So "do not" becomes converted minus compile minus crashed_or_stopped. The added clause appears only when the count is above zero. That keeps the existing expected line for the fixtures unchanged apart from its numbers. Render errors get a "not rendered" clause on the same terms. The usage text now documents --time-limit with its default of 20 and --memory-limit with its default of 2048 MiB, where 0 means no limit. It also documents -h/--help, says that a bad shader ends only its own worker, and says the exit status covers rendering as well. no_worker and no_process give the wording for when no worker can be started at all.

Separately, a #line directive, as in the line_number_twice fixture, can leave a compiler line with no .fs line. LineOrigin gains an unplaced value, and origin_label must handle it. It is a switch with a return after it, so every enum value should have a case. The report then leaves out both fs_line and generated for such a message.

Tests should check the summary text when there are no faults, and the exact fault summaries with and without a signal. A shader that crashes, one that hangs and one that exhausts memory, placed among good ones, should each end only their own worker and show up with the right fault kind in report.json. The line_number_twice fixture should report frag_line 101 with no placement. Callers of cannot_write must now pass a reason, so I still need to check every call site.